The preview window builds its player control, a web view with processes of its own, every time it is made, even when the export only produces warnings and the window just lists them. That starts heavy machinery that is never shown or used. The player should come into being only when there is a movie to play, and the warnings list should come up without it.

Right now TMainForm holds flashPreview as a plain member. It is built in the constructor from Panel1 and playerFolder, aligned to its parent and hidden there. listWarnings hides it again. So a preview that ends in a list of errors still pays for the web view and its processes. I will turn the member into a std::unique_ptr and store playerFolder so the player can be built later. preview() will create it on the movie path, then align and hide it until it has the movie. The accessor player() will return a pointer that is null while warnings are listed, the same way closeButton() is null while a movie plays. Callers of player() elsewhere, probably tests, need a look so they handle null.

Every use has to tolerate the player being absent. In show(), the dereference is guarded by playingMovie, which is set only after the player exists. The onSettled callback runs only on the movie path. startMovieWhenReady gains an explicit null check because it may be reached from other places. listWarnings no longer needs its hide. A test should pin down two things: a preview with warnings leaves player() null, and a playable movie gives a non-null player that starts once the window is shown.